Automatic lyrics dispatch hands a syllable to every event, including grace notes and each event of a \merge that is drawn as one note, so syllables land on notes nobody sings. Each drawn note should get exactly one syllable: none for a grace note, one for a merge drawn as one note, and one per note of a merge whose notes cannot be drawn as one.

The lyrics pass needs the same test that SumMergedEvents already makes: whether every event in a merge, from pos to end, can be merged with the one before it. Today that test is built into the summing loop, which tracks a previous event and returns false on the first CanBeMerged failure. I'll move it into a VoicePass helper. The helper walks a copy of the state up to end, so both callers can use it. SumMergedEvents then calls the helper up front, and its loop only sums durations and notes bar crossings. With partOnly the caller has already checked these events, so the check is skipped there. That is what the function's comment promises, though it is a small change for partOnly calls that still needs a look.

In the lyrics walk, when a merge range opens and its events merge as one, I record it. Only the first event under it takes a syllable, and grace events take none. A test should run lyrics over a grace note, a mergeable \merge( c/8 c ), a plain note, and an unmergeable \merge( e/8 f ). It should pin down that the syllables go to the first c, the e/4, the e/8 and the f, and none to the grace note.